When a progress callback calls back into another module function while an outer module function is still running, the outer call is told it no longer holds the GIL once the inner call returns. The outer function must keep seeing the GIL held until it returns itself.

Today call_guarded sets the thread's GIL record to true on entry and unconditionally sets it to false on the way out, after the try/catch that turns escaping C++ exceptions into the panic exception. That works for a single call. It breaks with nesting: the outer function invokes a Python progress callback, the callback calls another module function, and that inner call_guarded clears the record on exit. The outer body then resumes holding the GIL while thread_holds_gil() reports false. Any code that checks that flag, probably before touching Python objects or deciding whether to reacquire, then acts on a wrong record.

Instead of adding a depth counter, I read thread_holds_gil() on entry and restore that value on exit. This nests to any depth and needs no new state. The restore happens after the catch blocks, so it runs on the panic path as well as on normal return. The comment above call_guarded should say the record is restored, not cleared. A test should run a module function whose progress callback calls another module function, and then check that the outer call still behaves as holding the GIL, for example by touching Python objects after the callback returns.